Windows the program opens do not reliably show the program's own icon. The main window, the settings window, the panel and sheets such as History can come up with a generic or blank icon in the taskbar and window switcher. The same goes for the minimised taskbar entry that Keep in Dock leaves behind when the main window is closed. Every visible top-level window, including that docked entry, should carry the program's icon, and the icon should be a real drawn picture rather than an empty one. Users should be able to recognise the program's windows at a glance.

Right now each top-level window gets whatever icon Qt falls back to unless something sets one. The main window, the settings window, the panel opened through showPanel and the sheets opened through Sheets::openHistory probably each go their own way. So I can't count on them agreeing, and I can't count on the icon being the program's picture at all. The Keep in Dock case matters most here. Closing the main window with keepInDock checked leaves it minimised rather than hidden, so its taskbar entry is the one users see most, and it needs the same icon too.

I want one shared source for the icon and not a separate file load in each window. The test can then compare cacheKey values exactly instead of judging pixels. That means a single QIcon, probably one the appearance icons module keeps and hands out as Icons::programIcon(). It should be set somewhere every top-level window picks it up, most likely application-wide, and not window by window, so that new sheets are covered without anyone remembering to do it. Because the icon is probably drawn in code, I also need to make sure the drawing really produces something at small sizes, not a transparent image.

The test should open all four kinds of window, then walk QApplication::topLevelWidgets(). For each visible one it checks that windowIcon().cacheKey() matches the shared icon, and the failure message names the class and objectName. It should require at least four visible windows so it can't pass by finding nothing. It also checks that a 32 by 32 pixmap has a non-transparent centre pixel, and then repeats the walk after Keep in Dock has minimised the closed main window.